The NBD block device's read cache only fetches the following block when a small read misses. A defragment reading sequentially through blocks already cached therefore gets no read-ahead, and it stalls each time it reaches the end of what was fetched. Reads of cached blocks should also start fetching the next block, without making the caller wait for it.

Today a small read that misses the read cache of aligned blocks fetches the blocks it covers plus the next one. Those requests go out together and are waited for once. A read that hits gets nothing beyond its data. So during a sequential walk the prefetched block is consumed as a hit, nothing asks for the block after it, and the next read misses and waits a full round trip. I want a hit to also send the request for the following block and return at once, leaving the answer to land in the cache later. The header comment has to say this, and it stays accurate only if the cache already tracks blocks still being fetched. The comment says it does, and says writes patch those blocks.

The edge cases are a next block that is already cached or already in flight, which must not be requested twice, and a next block past the end of the device. The Trim comment should talk about stretches rather than blocks, since entries are probably runs. Trim must still leave in-flight entries alone. I am also putting the unordered_map include back in alphabetical order. A test should pin down that a cache hit issues exactly one request for the following block, does not block the caller, and does not repeat a request already pending.